Looped playback drifts. When a pass reaches the end of the data, the looping tick stops the paced timer and starts it again at the same interval. Today that restart begins a fresh beat counted from whenever the late wakeup happened, so each pass loses a little time. Over many short passes the loop slides noticeably off tempo. A restart at an unchanged interval should continue the existing beat, so every tick over a long run falls due exactly on its original grid. A restart at a different interval should still begin a fresh beat.

Right now a tick that calls setInterval(0) and then setInterval with an interval again ends the current batch and anchors a new beat at the moment of the restart. The existing test pins exactly that: with a 1 ms interval, the second tick restarts, nothing more runs in that wakeup, and the new beat's first tick comes 1 ms after the restart. Wakeups always arrive somewhat after the due time, so each restart pushes the beat later by that lateness. Looping at the end of the data does this once per pass, and the error builds up.

The fix is to treat a stop followed by a restart at the same interval inside a tick as a continuation. The schedule keeps its anchor and the next due time stays on the old grid. A restart at a different interval is a real tempo change. It keeps today's behaviour: the remaining backlog of the old beat is dropped and the new beat starts from the restart. Anchoring every restart on the restarting tick's due time would also remove the drift. But it would change the meaning of a tempo change, and the case that matters is the unchanged interval. I also need to check that a plain stop with no restart still fully stops the timer. A restart at the same interval probably should still let the backlog catch up within the few-per-wakeup limit, rather than cutting the batch.

The existing test moves to a restart at 3 ms. After 4 ms it expects 2 ticks, with the rest of the batch belonging to the old beat. After 2 ms more there is still no tick. After 1 ms more the third tick runs, 3 ms after the restart.

A new test runs 60 s of simulated time at 5 ms, restarting every 100 ticks. Wakeups come after a varying step of 1300, 700, 2900 and 4100 µs. It records each tick's lateness against start plus ticks × 5 ms. It requires at least 11990 ticks, and every tick must be no earlier than its grid point and less than one wakeup step (4100 µs) late. That bound only holds if restarts never shift the grid.